Audit logging decides whether its directory and files can be trusted by comparing their owner with the process's effective uid. When the process runs under a different effective identity than the one owning its files, valid audit files are refused. Ownership checks should follow the program's single notion of its owning user.

Right now `openAuditDir` accepts a directory only if `fstat` succeeds, the owner is root or `geteuid()`, and it is either not group/other-writable or has the sticky bit. `openOwnFile` requires a regular file owned by `geteuid()` with exactly one link. The effective uid is hard-coded into both checks. Elsewhere the project probably already settles who "owns" its files through `own_files.h`. So the audit code can disagree with that whenever the effective uid is not the program's uid.

I'll include `own_files.h`. The directory owner test becomes `trustedOwner(st)`, and the file owner test compares against `programUid()`. The mode, sticky-bit, `S_ISREG` and `st_nlink` conditions stay as they are. I'm using the shared helpers rather than patching `geteuid()` locally so the rules cannot drift apart again. I still need to confirm that `trustedOwner` keeps accepting root-owned directories as the old check did.

One edge case needs a look. If `openOwnFile` is called with `O_CREAT`, a freshly created file is owned by the effective uid. If that differs from `programUid()`, the file would be rejected right after it is created.

Tests should cover these cases:
- directories owned by root or the program uid are accepted, and those owned by anyone else are rejected;
- a writable directory without the sticky bit is rejected;
- a file with a foreign owner is rejected;
- a hard-linked file is rejected.